The stop-signal tests check that a second stop request during the park does not cut the park short. They rely on freezing the night process at the right moment and skip on busy machines, so the behaviour goes unchecked. The park case should move into the scenarios and run reliably every time.

The scenario runner in runReal can only wait for text to appear on the console or in the transcript, sleep a fixed number of milliseconds, or send a signal. None of these can reliably hit the short gap between the pre-park and the park command. The old test tried to do it with SIGSTOP and a 50 ms sleep, and gave up when the park bytes were already out. I am making test builds hold GuardedMountLink::park when VANTREL_FAULT_HOLD_PARK names a file. The hold creates that file and waits until it is removed. A scenario then needs a way to notice the hold, so I am adding a "wait for the file X" step. It polls std::filesystem::exists on dir / X for up to 30s and reports "never came" in the same way as the text wait.

Waiting on the marker file is better than watching the transcript, because the file appears exactly when the process is held, not at some guessed moment. The name is matched with \S+, so a path containing spaces will not match. That is fine for a file inside the scenario directory. I still need to check whether the scenarios already have a step that removes a file to release the hold, and to point the environment variable at the same directory. The parameterised test drops its three park cases and its thread include. The scenario should cover each of SIGTERM, SIGINT and SIGHUP sent while the park is held. It should then pin down that the park bytes still end the transcript and that the exit status is 0.